When a file's points are loaded, the statistics labels and the limit edits show positions at a fixed resolution, or to the millimetre. They should instead show the file's own values, at the file's own resolution per axis. Today a survey's coordinates get rounded, and limits taken from a selection do not match the file's text.

Right now `stat_offset` turns off whenever the shift is zero. That means a file whose points need no shift is displayed the same way as a sensor's points. When it is on, it uses `shift.decimals`, or 3 if that is unset. That is one resolution for every axis, and it is not tied to what the file actually wrote. I'll key the decision on `shift.file`. With a file present, the offset is on even when the shift is zero, and the decimals come from `shift.file->axis[axis].decimals`. Without a file, a nonzero shift falls back to 3 decimals. Intensity (axis 3) and any other out-of-range axis stay off.

A float can't tell apart many of a far file's values, so building limits by reformatting the float loses digits. `limit_text` will take an optional `exact` string: the file's own text for the extreme point. The caller passes the exact min and max it finds. When `exact` is empty, it formats the float as it does today. After choosing the text, `limit_text` still runs its outward-rounding check. I should probably confirm that this check still holds for exact text, because a string that is already exact may need no rounding. A test should cover a zero-shift file (offset on, per-axis decimals), a shift with no file (3 decimals), and `exact` overriding the formatted text.